There is no test that pasting with Ctrl+V into the editor's text-entry field goes through the same character filter as typing. A field that refuses certain typed characters should refuse them from the clipboard too. I want a test that puts text on the clipboard, pastes it into the level field with Ctrl+V, commits it, and checks the resulting parameter value.

Today the only way the dialog tests can put text on the clipboard is a helper in an anonymous namespace inside the services test file. It takes the Display, runs xclip with the requested target, and then polls until the CLIPBOARD selection owner changes. The fixture can send keys and type strings with Keys and Type. It has no way to press a key while a modifier is held. A Ctrl+V paste test in the text-entry file needs both things. Copying the clipboard helper into a second file would duplicate it, so I'm moving it into DialogTest as a member function. It can then use display_ and the fixture's kPoll for its wait. It keeps the same contract: it returns false when FindProgram cannot find xclip, and also when popen or pclose fails or the owner never changes. The first call in each test skips the test on false; the services test's second call asserts true instead. The services test's calls drop the display argument, and that file no longer needs chrono, cstdio or ChildProcess.h. The fixture gains cstdio and ChildProcess.h; it already includes chrono. It probably also needs <thread> for sleep_for, which I still need to check.

I'm adding Chord next to Type. It presses the modifier's keycode down through XTest, sends the key with FakeKey, releases the modifier, syncs, and idles the editor. The new test offers "-3.5 dB" as UTF8_STRING, clicks the level box, and sends Control_L+v, then Return. It expects the level's plain value to be -3.5, which means the filter dropped " dB" while keeping the digits.